Setting the exposure on a connected camera has no test that checks what reaches the camera or in what order. A value of 0 should ask for automatic exposure, and any other value should turn automatic exposure off before the time is written, because a camera refuses an exposure time while automatic exposure is on. The trigger delay should follow from the camera's offset and the exposure. The exposure read back should be the camera's reported value, truncated to whole microseconds. A test should hold all of this, so that a reordered or lost write is caught.

On a connected camera, `SetExposureTimeUs` and `GetExposureTimeUs` pass through to the opened vendor device's node map. The camera tests look at callbacks, log lines and the codes operations are refused with. Nothing records the node writes themselves. A check on final node values would miss a write made out of turn: `TriggerDelay` is written twice, and `ExposureAuto=Off` must come before `ExposureTime`. So I want a test that reads the exact sequence of writes for each call.

The configuration tests get a recording node map attached with `RecordingNodeMap::On` to a device they open themselves. Here the `Camera` owns its device privately in `device_`. I don't want a public accessor on `Camera` just for tests. Instead I add a `friend class CameraTestPeer` declaration in the header, and define the peer in the camera tests' support header. Its `Device` returns `device_.get()`. The test then attaches the recorder to the device the connected camera actually uses, clears the writes before each call, and compares them.

The cases I want pinned are these:
- 0 writes `TriggerDelay=0` and then `ExposureAuto=Continuous`, with no exposure time written.
- 1000 writes `ExposureAuto=Off`, `TriggerDelay=0`, `ExposureTime=1000`, and then `TriggerDelay=228792.8`, which is 229292.8 less half the exposure.
- 2500 gives a delay of 228042.8.
- 458586 is the edge case. Half of it, 229293, is just past the offset, so the delay must stay at 0 rather than go negative.

After the writes, `GetExposureTimeUs` should return 2500.

For the readback I make the node map answer `ExposureTime` with chosen doubles:
- 1234.9 must read as 1234 and 0.99 as 0. Both are truncated, not rounded.
- 30.0 reads as 30.
- 4294967295.9 must give 4294967295, the top of `uint32_t`, without wrapping or overflowing.

Each expectation in the loops carries the input value in its failure message, so a failing case identifies itself.